The test suite shares process-wide state between tests. Each run gets its own cache and settings folders, but the user's data folder still points into the real home folder. Anything one test leaves in global state can also leak into the tests after it. Every test should start from the same clean process state, and no test should touch the home folder of whoever runs the suite.

Right now the test main creates one QTemporaryDir. It points XDG_CACHE_HOME and XDG_CONFIG_HOME at folders inside it, then builds the QApplication and calls kyv::register_trunk_transfer once so the transfer window offers the trunk and search kinds. Two things follow from that. XDG_DATA_HOME is never redirected, so anything the program writes to its data location lands in the user's home. And the setup runs once per process, so a registry entry, a settings value or any other global that one test changes carries on into later tests. Adding a third name to the loop would fix the data folder but not the leakage. A per-test reset is needed, and it belongs in one shared place rather than in each fixture.

I plan to move all of this into a support header. One call before QApplication prepares the environment; it takes argc and argv, probably so child processes that re-run the binary for a given screen size get the same setup. A gtest listener, added after InitGoogleTest, restores the state before and after every test. The trunk registration has to be part of that restore, since a test that clears the registry would otherwise leave it empty for the next one. Tests should check that the data folder lies under the run's own folder, and that a global changed in one test is back to its default in the next.